Pressing F1 in the filing-rule dialog of the configuration program does nothing today, even though the dialog has its own help topic. A user editing a rule has to leave the dialog to find out what the fields mean. F1 should open the help page for filing rules wherever the focus sits in that dialog, and any failure should be reported the same way other actions in the dialog report errors. The dialog should also build against the shared widget helpers (handler guard, text conversion, help file names), which now live in the gui layer instead of the shell.

Right now `TF_Regel::verbinde()` wires up four things: the filing combo box, the ELO button, OK and Cancel. Every user-triggered handler except Cancel goes through `imHandler` so that exceptions are reported rather than escaping the event loop. No F1 key is handled at all. Neither the dialog nor its children react to F1, so the key does nothing. The helpers the file relies on (`imHandler`, `alsQString`, `ausQString`) are included from the shell headers and named through `zt::shell`. Those helpers have moved to `zt::gui`, and the other dialogs are switching over too. So this file has to follow: the include paths, the using-declaration for `alsQString`, and every qualified call in `verbinde`, `showEvent` and `checkForm` need updating.

For F1 I want a `QAction` owned by the dialog, added to it, with `Qt::Key_F1` as its shortcut and `Qt::WindowShortcut` as its context. I could override `keyPressEvent` instead, but then the key has to reach the dialog itself. A shortcut action fires no matter which child has the focus: the name field, the text field or the combo box. The rule dialog is its own window on top of the admin window. With window context, F1 pressed here belongs to this dialog and not to the window behind it. Giving the action an object name such as "F1Hilfe" lets a test find it without reaching into private members.

The handler itself needs no state from the dialog, so the lambda captures nothing. It runs inside `imHandler` like the other handlers. It asks `hilfeDatei` for the rule topic's file name and passes that to `konfigDialoge().zeigeHilfe`. It does not open the help directly, the way the options dialog does through `oeffneHilfe`. The configuration side already goes through a dialog port for user-facing effects, and sending help through it probably lets tests substitute the display and record what was asked for. `hilfeDatei` returns a `QString`, and the port takes a `std::string`, hence the conversion at the call.

One edge case is another F1 shortcut registered in the same window. That would make the shortcut ambiguous and neither would fire, so I need to check that nothing else in the rule dialog claims F1. A help file that is missing or cannot be opened should surface as an error through `imHandler`'s reporting, not as a crash. Whether it does depends on what `zeigeHilfe` throws, so that still needs a look.

A test should find the action named "F1Hilfe" on the dialog. It should check that the shortcut is F1 and the context is window-wide. Triggering it, or sending F1 while the focus is in the name field, should result in exactly one `zeigeHilfe` call through a fake port, with the file name for the filing-rule topic. Existing behaviour should stay as it is: choosing from the combo box, OK, ELO, and the refusal of characters that cannot be stored in `checkForm`.